The window tests cannot control the window's playback timer. Some let the real timer run and poll until enough ticks arrive, so they depend on wall-clock time, run slowly and can be flaky. Others switch the timer off and call its tick by hand, which skips the scheduling we actually ship. None of them can check when ticks fall, such as the spacing at a given speed or where a speed change takes effect. Window tests should drive the real timer through time they control, tick by tick, and should be able to assert on the deadlines.

Right now `TWindowTest::Tick` calls `Form->Timer.Tick()` directly. After pressing play, tests either call `Timer.SetEnabled(false)` so the live timer doesn't fire as well, or, like the speed-change and not-ready tests, wait on the real timer with `QTRY_*`. The timer is already built on a `TTimerClock` interface, and the timer's own tests have a `TFakeClock` for it. That fake clock sits in an anonymous namespace in their file, and the window always builds its timer on the monotonic clock.

I'll move `TFakeClock` into the shared window-test header so both suites use one copy. That header needs `<algorithm>` for `std::max`. `RunUntil` only moves the clock to a target time that the caller gives, waking the timer on the way. The window tests need one step that advances to whatever deadline the timer asked for and fires it, so I'm adding `WakeNext`. It returns false when no wake-up is pending, and `RunUntil` loops over it. If a handler's `Spend` has already pushed `Now` past the requested time, `WakeNext` leaves `Now` where it is, so the wake-up comes late, as it would on a busy thread. `Tick` then calls `WakeNext` and fails with a message naming the tick if the timer has stopped. I could have kept calling `Tick()` by hand and only faked the time. I'm not doing that because then the window's start, stop and rescheduling logic would never be exercised.

The window needs a way to take a clock. I'll add a public `TfrmMain(TTimerClock&)` for tests and keep the default constructor. Both will delegate to a private pointer constructor that passes the pointer to `TTimer`. To support that, `TTimer` gets a single constructor that takes a nullable pointer and falls back to the monotonic clock on null, plus a reference overload. In the fixture, `Clock` has to be declared before `Form` so that it outlives the window and its timer.

With this in place, the `SetEnabled(false)` calls can go. Tests can then pin down timing exactly. Thirty-two ticks at half speed should take one second of clock time. Twenty ticks at speed 200 should span 20 × 7'812'500 ns. A speed change made inside a tick should apply from that tick's deadline. After the not-ready error box appears, no wake-up should be left pending.